Recording should only ever write a plain file under the names it uses. Today, if the output name or the final capture name is already a symbolic link, a folder or a device, the recording is written through that link or moved onto that entry. A leftover plain file from an earlier recording is also simply left in the way. What I want is this: a stale plain file is cleared, and any other entry is neither followed nor replaced. Each refusal should give a clear warning. The warnings about the recording's files should be in French, like the rest of the interface.

Right now PrepareRecordingFile refuses only when output_file_ is a recording kept from an earlier failed move. In every other case it returns true without looking at what already sits under that name. So an existing link there is followed by whatever opens the file. FinishRecording has the same gap: it moves the recorded file to capture_file_name_ whenever that name is non-empty and different, without checking what the name points to. Its warning, and the kept-recording warning, are English literals built inline.

Before recording, I want to ask the file layer what kind of entry the name holds. If there is nothing, I go on. A plain file, whether an earlier recording or space preallocated for this one, I remove, so the backend creates the file fresh. Anything else I leave alone. I can sidestep it only when output_is_temp_ is set, because then the name is ours. In that case I pick a unique sibling name, hand it to backend_.set_output_file_name, and adopt it as output_file_ only if that call returns S_OK. A user-chosen name must not be silently changed, so I refuse there with a warning. I also refuse when no sibling name can be found or the backend rejects the new one. At finish, a final name holding such an entry is treated like an unusable name. The recording then takes the existing keep-and-report path, with a reason that says the name is not a plain file.

I will move the message texts into shared CP1252 constants next to kCaptureReportCaption and write the literal remainders in French too. I still need to check whether entry_kind exists on the file layer or has to be added, and whether move replaces a plain destination. Tests should cover these cases: a link at a temp output gets redirected to a sibling, a link at a user output is refused, a plain file gets removed, and a folder at the final name keeps the recording with the new reason in the warning.